When a pull asks the platform for an image's thumbnail while the full-size picture is also downloading, whichever arrives last wins. If the full picture lands first and a thumbnail is made from it, the platform's thumbnail arriving afterwards overwrites it. A record that holds its full-size picture should keep the thumbnail made from that picture, whatever the arrival order.

Today the thumbnail branch of `ServerRequest::downloadImageWithPath` probably writes whatever the platform returns into the record's `thumbnail` attribute unconditionally. Order only matters because pulls start both requests independently. I think the right test for "this record already has something better" is `fullSizeImageSynced`: when it is nonzero, the full picture is held and the thumbnail was derived from it. The thumbnail completion should check that flag when it lands and drop the platform image, rather than try to cancel the thumbnail request once the full picture arrives. Cancelling would mean tracking in-flight requests across two download paths. Comparing timestamps would need state the record probably doesn't keep. The drop should still report success, because nothing went wrong; the image just wasn't needed. That matches how the neighbouring tests already treat thumbnails for a deleted record or a closed store: dropped unwritten.

The test should cover both sides. With `fullSizeImageSynced` at 1, a distinctive 8×8 green thumbnail set beforehand must survive the download. With it at 0, the platform thumbnail must replace it. In both cases the completion reports success and the saved thumbnail is non-null. I'll compare after converting to ARGB32 so a format change doesn't mask the result. While I'm in the server request code, I'm also rewrapping a few over-long lines.